Header and source lines in this part of the project run wider than the line length we now want, so they wrap badly in side-by-side review. These declarations, and the other files that have the same problem, should be rewrapped to the narrower width without changing behaviour.

In `WavSamples`, the declarations of `header`, `write` and `generate` each put more on one line than the narrower limit allows. The same is true of signatures and long expressions elsewhere: `WavFile::write`, `writeFileAtomically`, `UniqueFile::write` and `copy`, `SocialAnswer`, and the `writeWav` test helpers. I want this to be a pure reflow: every parameter, default (`rate = 22050`, `channels = 1`), `[[nodiscard]]` and comment stays as it is.

For `generate`, the `std::function` parameter is too long to align after the open parenthesis. So the return type goes on its own line and the name starts the next one. A type alias for the sample callback would also shorten the line, but that changes the interface for a layout reason, so I'll leave the types alone. No new test is needed. The project should build as before, the existing WAV and ffmpeg tests should still pass, and a formatter check should report no remaining differences.